Self-extractors are now laid out differently. The program image, including the section that holds the configuration block, ends exactly where the archive begins. The archive follows the image unmapped and without padding. The helper that builds self-extractors around a crafted zip still stretches the last section to the file's end and grows SizeOfImage to match. Its output therefore breaks the new layout and fails the section checks. Crafted builds should leave the built image untouched.

BuildCraftedSelfExtractor takes a built self-extractor and cuts it at the archiveOffset from the parameter block. It appends the crafted archive there and patches eocdOffset, or stores 0 when no end record is found. It then calls FitLastSection. That function rewrites the last section's raw size to run to the end of the file, raises its virtual size to at least that, and recomputes SizeOfImage rounded to the section alignment. That matched the old layout, where the last section began at the configuration block and covered the archive and its padding. The builder now ends the last section at archiveOffset, and the checker requires rawPointer + rawSize == archiveOffset. It also requires that nothing follows the archive. A stretched section would fail the check, and SizeOfImage would scale with the archive. The new test forbids that scaling.

I could retarget FitLastSection to fit the section to archiveOffset. But the built image already has exactly that shape, so the simplest correct step is to drop the call and the function, and note why in a comment. Truncating at archiveOffset still discards the builder's archive, and the crafted one goes in its place with no padding. That agrees with the rule that the file ends with the archive. Helpers that only FitLastSection used, such as GetU16 or std::max, may now be unused, and that needs a look. A test should check that a crafted self-extractor passes the section check and keeps the built SizeOfImage.